When a run is stopped, the stop path writes raw literals: it sets the console colour with bare numbers and writes a hard-coded "Stopped." into the result file. Those literals can drift from the colours and result marks used elsewhere in the engine. The stop output should instead come from the same shared definitions as the rest of the run.

Engine::StopWithMessage cancels the exact factoriser if there is one. It resets the console with SetColour(7, 0) and ends any open console line before writing stopMessage_. If the result file is open, it writes stopFileLine_, or the literal "Stopped." when that is empty. The status and waiting screens elsewhere now use named colour pairs through SetColours, and jg.dat marks come from a shared result_marks header. So this path is one of the last places with its own numbers and text, and a later change to the normal colours or to the stop mark would skip it.

I'll switch to SetColours(kNormalColours) and include engine/result_marks.h. I'll build the fallback line from marks::kRunStopped plus a full stop, which keeps a trailing "." after the mark. A non-empty stopFileLine_ still goes through unchanged. A test should check that stopping with an empty file line writes exactly the kRunStopped mark followed by "." between the ResultEnd calls.